Worksheet history fails on Windows when the snapshot folder's path holds non-ASCII characters, such as a Japanese user or folder name. Restoring a snapshot cannot open the file. Error messages about snapshots also show the path mangled, in the system code page instead of UTF-8. Keeping and restoring snapshots should work for any path, and every message should name the file readably.

In WorksheetHistory::restore the snapshot is opened with std::fopen(state.file.c_str(), "rb"). On Windows, path::c_str() is a wide string, so that call cannot work for arbitrary names. The error texts in keep and restore are built from state.file.string(). On Windows that converts through the active code page, so Japanese names come out garbled or the conversion fails. The shared file I/O header now offers openFile, which uses _wfopen on Windows, and pathToUtf8. The error log and preset code are moving to them. I want this file to follow the same path, rather than add its own #ifdef or switch to u8string here and there. Messages then stay UTF-8 throughout.

The change is mechanical. Every state.file.string() in an error text becomes pathToUtf8(state.file), and the fopen becomes openFile with the same "rb" mode. Because openFile keeps fopen's modes and errno behaviour, the strerror(errno) message after a failed open still makes sense. The size check, the copy loop and the commit logic stay as they are. The writer for files.worksheet goes through AtomicFileWriter, which probably already uses the path natively, but it is worth a look. A test should keep and restore a snapshot in a folder with a Japanese name and check that the bytes match. It should also check that a missing or resized snapshot gives an error whose path is the correct UTF-8 text.